When a file is renamed locally and the move has not reached the service yet, journal entries from another agent about a different file under the new name get applied to the local file. One case is that agent adding its own file there and then moving it on. The result is that the renamed file loses its name or content. Replay should leave the moved file alone and still bring in the other agent's file where it went, so both sides end up holding both files.

Today UploadWaitsForMove checks for an open local move onto a path inline. It counts sync_request rows with that path, no commit_time, status below 10, action XSYNCFileMove, and rowid below the upload row's. A failing store reads as "waits". That check is tied to an upload row and its rowid. Journal replay also needs to ask whether a move onto a path is still pending, and it has no row to compare against. So I am pulling the query out into MoveOntoOpen(path, beforeRowid). The rowid bound is added only when beforeRowid is positive, and the default is 0. A store failure still counts as "open", which is the cautious answer for both callers. UploadWaitsForMove keeps its behaviour: it returns false for a non-positive rowid or when no move is open, and otherwise it logs and bumps the error count.

The replay side, probably in the journal handling, still has to call MoveOntoOpen without a rowid. It should treat an add or move entry for that path as belonging to another file: it must neither overwrite nor move the local one, and it should still materialise the other file at its destination. The test pins this down. The local file renamed b→a stays "mine", the other agent's file lands at notes.md as "theirs", and after driving, the service has a.txt and notes.md but no b.txt, the two trees match, and no requests stay open.